An accepted connection whose peer sends requests faster than it reads the replies keeps reading, so unsent replies pile up in memory without bound. Plain connections are now being given back-pressure. TLS connections need the same: stop taking requests while unsent replies are too large, and carry on exactly where reading stopped once they have drained.

Today onSslReceived records the completion's byte count in sslHeld, resets sslHandedOut, and drives the engine. deliverTlsFrames reads plaintext frame by frame. When that finishes, onSslReceived zeroes both counters and calls startSslReceive. Nothing checks how much reply data is waiting. The plain path is getting a pause in parseInbox through pauseReadingIfFull, and TLS needs the same. The natural point is deliverTlsFrames, between frames only: when no packet is in progress and tlsFrameHeadLength is 0. Pausing mid-header or mid-body would split a frame. There it returns TLS_PAUSED.

On a pause the bytes of the receive completion must stay put, and the engine keeps the records it has not yet yielded. So sslHeld and sslHandedOut must not be reset, and no new receive may start. The gather of handshake or alert output still has to be flushed. To resume, I split out everything after the counter setup into continueSslReceive, which resumeReading can call later. I take the generation inside it, so a reconnect in between is still detected. A test should fill the send queue over TLS with a peer that does not read. It should check that the server's memory stays bounded and that every reply arrives in order once the peer reads.